When a fuzzing run ends, the fuzzer's exit handlers can race JUCE's own static teardown. This happens because the fuzzer's JUCE lifetime object is destroyed during static destruction. The fuzzer should keep JUCE's message manager alive for the whole process, the way a host does, and should exit cleanly without that teardown race.

Right now LLVMFuzzerInitialize sets HOME and XDG_DATA_HOME. It then holds a function-local static juce::ScopedJuceInitialiser_GUI. Because that object is a static with automatic destruction, it shuts JUCE down during static destruction at exit, and that can overlap the fuzzing run's exit handlers and the framework's own static teardown. I want the message manager to live for the whole process and never be shut down. The fix is to allocate the initialiser with new and keep it in a static pointer that is never deleted. The pointer keeps the object reachable, so the leak checker probably won't flag it. ignoreUnused quiets the warning about the unused variable.

The shared processor gets the same treatment: it becomes a never-freed raw pointer, so it never outlives a framework that has already been torn down. A deliberate delete at exit would bring the ordering problem back. A check should confirm that a fuzzing run exits without crashes or leak reports during teardown.